The web pages that talk to cdrd copy every status and records answer into owned strings and vectors, field by field, even though they only format the data once and throw it away. For a long page of records this means many small allocations for no benefit. The web side should be able to read these answers in place from the received bytes. Callers that want owned copies of the status or a record page should keep the same results as today. A malformed or wrongly typed answer should still produce a clear error that names the queue it came from.

Today RecorderLink::Ask hands a WireMessage to mClient.Send, waits on mClient.Receive for a decoded WireMessage, and compares its mType with the expected type. Status builds a kStatus request and copies answer.mStatus out. Read asks once, moves the page into the caller's RecordPage, and then keeps asking from page->mNext until mEnd is set or mList.size() reaches query.mLimit. It appends each record by move and fails if a follow-up answer holds no records. Every text in every answer becomes a std::string before anyone looks at it, and that is the cost I want to drop for the web side.

The plan is to move the link down to bytes. SendBytes sends an encoded command, and AskBytes sends one, receives the raw datagram, and checks only its header with WireFormat::Header. A bad header fails with "path: bad answer: why" and is marked unreachable. A header of another type fails with the same "unexpected answer (type N)" text as now. Ask stays for the messages the link still handles whole: it encodes with WireFormat::Encode, calls AskBytes, and decodes with WireFormat::Decode. One difference is that an encode failure now comes back through Failed(error) with unreachable false. I would rather keep that than report an unusable request as an unreachable daemon.

For the two hot answers I add readers that return views. ReadStatus takes a caller-owned std::string for the answer and fills a StatusView that points into it, so the caller has to keep that string alive while the view is in use. The web Act code already holds its answer string for this. ReadList fills a RecordList, and Status and Read become thin wrappers that copy out of the views. That keeps their results for existing callers. The alternative, a second decode path built on WireMessage that reuses its buffers, would still allocate one string per field, so I am not taking it.

ReadList needs the most care. Each answer is decoded into a RecordsView over a local answer string that the next round overwrites, so the record bytes must be appended to list->mBytes every time. list->mView.mList can be pointed at mBytes only after the loop ends, because appending may reallocate, and an early break must not leave the view pointing into the local answer. The first answer is copied whole into mView, which keeps its counts. Later answers contribute only mCount, mEnd and mNext, and an answer after the first with mCount of zero still fails with the same message as before. The limit check becomes count >= query.mLimit, and the follow-up limit becomes query.mLimit - count, which matches the old loop.

Other pieces have to move with this. The header needs the new members and the RecordList type. MessageQueueClient has to offer SendBytes, ReceiveBytes and Path, which still needs a look. WireFormat gains EncodeRead, EncodeCommand, DecodeStatus and DecodeRecords. GetStatus has to reject a problem count that the remaining payload cannot hold before it resizes anything, because otherwise a damaged datagram could ask for a large block up front.

Tests should check that Status and Read give exactly what they gave before for single-page and multi-page answers. A multi-page read should give concatenated record bytes, a summed mCount, and mEnd and mNext taken from the last answer while the other counts come from the first. The mList view must still be valid after many appends. An empty follow-up page must fail. A truncated or wrongly typed datagram must give the path-prefixed or type error, and a status whose problem count overruns the payload must be refused.